The render command works out and reads the Virtual Sampler's instrument group itself. It takes --igr, or else the group the song loads, found beside the song. The play command needs exactly the same choice, with the same error message, so that playing a song with the sampler uses the group the song asks for. Both commands should pick and report the group the same way.

Today RunRender holds the whole lookup inline. It takes the --igr value if given. Otherwise, when read.actions.instrumentGroup is non-empty, it joins that name onto the song's parent folder. It makes the path absolute so the group's samples stay apart from the song folder where WaveOn names are looked up. It reads the group with context.prompter and prints "Can't load instrument group …" on failure. Play is getting its own sampler setup and needs this same behaviour. Copying the block would let the two drift apart, so I'm moving it into the CLI support code beside ChooseSamplerChannels.

The helper hands back a shared_ptr<const InstrumentGroup>, because that is what SongRenderer takes. Render then just moves it into the renderer instead of wrapping an optional at the call site. The helper returns true with a null group when no group is named, and false only when a named group fails to read. The header needs a forward declaration of InstrumentGroup plus the filesystem and memory includes. Render's own include of ReadInstrumentGroup goes. Tests should cover: --igr taking precedence over the song's group; a song-relative group being resolved beside the song; null with success when neither is present; and failure plus the message for an unreadable file.